Loading a WAVE clip can succeed even though the clip later fails to decode on its first play. Loading only checks the header fields. So a file with no data chunk, a zero or inconsistent block align, or float samples that are not 32-bit passes the load check, and is then refused by the mixer when playback starts. Callers need loading to give the same answer decoding would. A clip that cannot play should be refused at load, and a clip that loads should always start playing. Valid waves with extra chunks before the data chunk must still load.

`LooksLikePcmWave` reads the first 36 bytes and checks for "RIFF" and "WAVEfmt ". It then accepts format 1 or 3, 1 to 8 channels, a rate from 1000 to 384000, 8/16/24/32 bits, and a format chunk of at least 16 bytes. It never reads block align. It lets format 3 through at any bit depth. It never looks past the format chunk. Files that pass are deferred and decoded on first play. Files that fail are decoded at once, so a failing file is at least refused at load. The gap is the file that passes this check but that the mixer then refuses. For it, the refusal only comes at play time.

I could decode every wave at load, but that gives up the deferral this function exists for. Instead I'll make the cheap check cover what the mixer also insists on. Format 3 is accepted only with 32 bits. Block align must be nonzero, and `(channels * bits) % (align * 8)` must be 0. Then I walk the chunks that follow the format chunk until a "data" chunk turns up. Walking needs the file still open, so I'll restructure the function to build up one `ok` flag and close the file once at the end. The small byte helpers will take a pointer, so the same code can decode both the header and each chunk header.

The walk starts at offset 20 plus the format chunk size, padded to an even number. Each step seeks to the next offset, reads 8 bytes, and moves on by 8 plus the chunk size, padded to even. It stops when it finds "data", when a seek fails, or when a read comes up short. In those last two cases the file has no data chunk and is refused. An odd-sized LIST chunk ahead of the data is the case I most need to get right. An empty data chunk still counts as present, and I think the mixer accepts it, so I accept it too. That is worth confirming.

The test should write small mono 22,050 Hz waves that vary the format, align, bits, an optional LIST chunk (odd and even sizes), and the data chunk size, with two cases having no data chunk. It should check that each one loads or is refused as expected. For clips that load, it should call `AudioPlay` and require `AudioIsPlaying` to be true, except when the data chunk is empty. That proves a loaded clip really decodes.